When the runtime directory is the user's own and private, but sits inside a folder other users can write to, the mutex should not go there. Another user could move that directory away and put one of their own in its place between two starts. In that case the mutex should go to the user's state home, and a test should hold this.

The TempPlaces test that sends the mutex to the user's state home checks a table of runtime directory, state home and expected folder. For the runtime directory, its only "not private" row is a directory open to all. The state home is judged more strictly. There are rows for a relative path, for a state home that others may write to, and for a state home inside a folder that others may write to. A private runtime directory under a writable parent is not covered at all. So nothing holds that it falls back to homeFolder, and the code that picks the place probably needs a look to confirm it judges the parent as well as the directory itself.

I add a row for that case and leave the existing rows alone. It creates "movable" with MakeDir at 0777 and mkdirs a "runtime" folder at 0700 inside it, with an ASSERT_EQ on mkdir so the setup cannot fail silently. It passes no state home and expects homeFolder. That is the same fallback as the "no runtime directory" row, so the two rows differ only in why the runtime directory is refused. The row's name and a comment say why a private directory is still not enough here.